Movie recording can't be started or stopped from the options screen, and while it's open no frames go into a running movie, so part of the footage is missing. The options screen should take the movie key and record its frames like the main menu does.

OptionsScreenFrame polls input, clears and draws the options screen, presents it and waits 25 ms, but it never looks at the movie key and never hands its frame to the movie recorder. The main menu frame and the quantity and yes/no choosers are getting the same handling through HandleMovieKey, which replaces the old inline F6 check in the chooser. So the options screen is probably one of the few loops left that ignores recording. I'll follow the same pattern: call HandleMovieKey right after PollInput, and call RecordMovieFrame(25) after the DelayMs(25), so the recorded duration matches the frame's real wait. That means including platform/movie.h here.

I'm not adding a GameRunning guard around the key. The main menu frame doesn't have one, and the options screen can open both inside and outside a game. A test should check that the movie key toggles recording on this screen, and that each frame is written with a 25 ms duration.